The pacing benchmark cannot measure the way the pacer now waits when it decides that spinning does not pay on a loaded machine. In that mode the pacer sleeps toward the deadline in absolute steps of a bounded length, with its thread's timer slack lowered, and does not spin. None of the benchmark's loop methods does this, so the pacer's numbers under load cannot be compared with a plain loop that waits the same way. Add such a method, selectable by name like the others, and update the usage text to match.

The benchmark's LoopRun already covers several hand-written waits. `sleep` makes one absolute clock_nanosleep to the deadline at the default slack. `fixed` sleeps to 500 us before the deadline with the slack set to 1 ns and then spins. `chunked` makes relative 1 ms sleeps and then spins, and `ratio` makes one relative sleep for 95 % of what is left and then spins. When the pacer sleeps alone it now wakes at least every kLongestSleepAloneNs, which is 2 ms, on the way to the deadline, and it never spins. No loop method matches that. Without one, I can't tell how much of the pacer's behaviour under `--load` comes from the stepping itself and how much from its trial and hold logic.

I am adding a method, `stepped`. It loops while the clock reads earlier than the deadline, and each time round it calls SleepUntil on the earlier of the deadline and now plus 2 * kMs. The sleeps are absolute and clamped to the deadline, so the last step lands on the deadline and not past it. Because the clock is read again after every wake-up, an early wake just goes round once more. A late wake that passes the deadline ends the loop, and there is no spin after it. I considered reusing `chunked` with a different step and no spin. I decided against it because `chunked` uses relative sleeps and keeps the default slack, while the pacer uses absolute targets with its slack at 1 ns. So `stepped` joins `fixed` in the prctl(PR_SET_TIMERSLACK, 1) call at the top of LoopRun. Each block runs on a fresh thread, so that slack setting does not carry over into other methods' blocks.

Other parts have to change too. IsLoop must accept `stepped`, because otherwise the method is probably sent down the pacer path or rejected. The header comment needs to describe the new method and explain the slack note, which now names the pacer, `fixed` and `stepped`. The `--methods` usage line must list it. I should also check whether the default method list or any argument validation elsewhere in the file has its own list of names to extend. std::min is used on two std::int64_t values, so the types match. The <algorithm> header is probably already included, but I should check.

This is a benchmark rather than a unit-tested component, so the real check is running it with `--methods stepped,sleep` with and without `--load`. I expect stepped to sit close to `sleep` when the machine is idle and to do better when it is loaded. Its CPU share should be a few wake-ups' worth and well below the spinning methods. The behaviour that matters most is on the pacer side, and the test suite covers that there: the count of scripted sleeps per frame, and the overshoot measured against the step's own target.